When I pick "Facture code client..." in the Sélection menu on the invoice base and cancel the code prompt, the menu still moves the check mark onto that item. The selection has not actually changed, so the mark ends up lying about which selection is in force. A cancelled choice should leave the check mark on the item that was active before.

Right now TMainForm::declenche handles Operation::Selection by calling m_etat.choisit(origine) first. Only after that does it ask m_fenetre->selectionne to apply the element. selectionne can return false when the user cancels the prompt, and in that case the selection stays as it was. The check mark, though, has already been moved onto the cancelled item. I'll record the choice in m_etat only inside the success branch, next to montrePage. I won't try to undo the mark after a failure, since moving it only once we know the choice took is simpler. The header comment for selectionne also needs to say what a false return means.

The test goes in the window fixture. It opens a new base, switches to Factures, and triggers "Facture code client..." with an empty entry. At that point "T&outes les factures" must still be checked and the code-client item must not be. A second trigger, with "10001" entered, must then move the mark onto the code-client item. That pins down both the cancel path and the path where the choice goes through.